Digest kinds are passed around as bare 32-bit integers: the list entry, the list and tool-line parsers, the hashing worker's chunks and streams, and a command-line tool all take or store an `int32_t`. The tool even keeps its own hand-written width-to-kind switch. Nothing stops a size, a count or a stray `0` from being passed where a kind belongs. I want one typed digest kind, shared by all of these, with the width lookups beside it. The reported kind numbers must stay as they are, so the compiler can catch mix-ups and no copy of the table can drift.

Today the entry class's header declares the kinds as `inline constexpr std::int32_t` values in a `DigestKind` namespace. This source file holds a private `kWidths` table of 0, 4, 8, 32, 40, 56, 64, 96 and 128. `DigestKindWidth` bounds-checks its integer argument against that table. `DigestKindOfWidth` scans kinds from 1 upward and falls back to `DigestKind::None`. `setDigest`, `setDigestOfKind`, `StoreDigest`, `HasDigest` and `m_DigestType` all carry the kind as `std::int32_t`. So any integer fits, and the worker header initialises its kinds with a literal `0`.

My plan is a scoped enumeration named `DigestKind` in its own small header under `digest/`, keeping the same enumerator names. It keeps the underlying values 0 through 8, because `DigetsType` is documented by those numbers. `DigestKindWidth` and `DigestKindOfWidth` move there, so the worker and the tool can use them without including the list-item header. I don't keep the namespace of constants and merely add overloads, because that would still let an arbitrary integer through. A scoped enum keeps `==` and ordered comparisons like `sha >= DigestKind::SHA1` working, but rejects implicit conversion from integers. In this file, only the signatures, the local `kind` in `setDigest` and the member change; the width table and both functions leave the file. An out-of-range value can still arrive through an explicit cast, so the moved `DigestKindWidth` should keep returning 0 for anything outside the table.

Callers need a look. The parsers' `Reading` and `Tag`, and the worker's `DigestChunk`, `Stream`, `InLane` and `StreamEnded`, move to the enum. The tool drops its own `KindOfWidth` for the shared lookup. That probably widens what its `ReadList` accepts: its switch only knew 8, 32, 40, 64 and 128 digits, while the shared table also maps 4, 56 and 96. Anything comparing `DigetsType()` against plain numbers will stop compiling and needs the enumerators instead. Tests should check each kind's width, the round trip through `DigestKindOfWidth` for every kind, `None` for unknown widths, `HasDigest` being false for a mismatched kind, and a default-constructed entry reporting `None`.